The class-data archives and the update files should sit in the same per-user application folder. Today each works out that folder by its own rules and can disagree, for example when %LOCALAPPDATA% is missing but user-settings names a folder. One shared rule is wanted, so they stay together.

Today classDataFolder returns empty when %LOCALAPPDATA% is empty. Otherwise it takes the user-settings folder, or %LOCALAPPDATA%\ plus the launcher name without its extension, and appends class-data\. UpdateFolder::of does something similar but not the same. It prefers userSettingsFolder even without %LOCALAPPDATA%, and it builds the fallback from executableStem(). So the two can drift apart. I'll put the rule in one function next to userSettingsPath in the settings code, declared in its header. It returns the folder with a trailing backslash, or empty when %LOCALAPPDATA% is empty. Both callers then just add their own subfolder and keep an empty result empty.

UpdateFolder::of will pass fileNameOf(executablePath()) as the launcher name. Updates then follow the class-data rule when %LOCALAPPDATA% is absent, so they get no folder even if user-settings names one. A test should pin down four things: the empty result without %LOCALAPPDATA%; the user-settings folder winning and gaining a backslash; the stem fallback; and no doubled backslash when %LOCALAPPDATA% already ends in one.